The pacs-find help text misdescribes two options. --study claims to match a description or an ID, but the filter is meant for the study description with PACS wildcards. --no-images says it only trims image rows from the text. Users need help that matches actual behaviour.

Today `runPacsFindCommand` describes --study as "description or ID, as the PACS matches it". That invites users to pass a study ID, which is not what the filter is meant for. The description should say it is the study description and that wildcards work as the PACS supports them, the same way --patient is worded. --no-images says "Leave the image rows out of the text". That ties it to text output, but the flag probably also drops images from the --json document, so the shorter "Leave the images out" is the honest wording.

web-scan registers the same --no-images flag with the same string, so I'll change it there too and keep the two commands consistent. The usage comment in the command's header also needs a look: it still names --aet AET and --calling-aet, and it should list the called and calling AE options under their real names. This is not a wording change only. The test worth keeping is one where a --study filter matches on the study description.